The single-instance guard's duplicate-action setting is a plain, unscoped enum, TDupInstAction, with values diActivateFirst, diException and diTerminate. Those names leak into the fenrik namespace, convert silently to int, and do not match the project's naming style. I want a scoped, clearly named type for what a second instance does. Its behaviour must stay the same: hand the files over and end, raise the error message, or end quietly.

Today TSingleInstance keeps its action in an unscoped TDupInstAction, defaulting to diActivateFirst. Claim() switches over it: it hands the files over and returns false, throws SingleInstanceError with the error message, or just returns false. Because the enum is unscoped, its value names sit directly in fenrik, and any int compares against them without complaint. The test relies on that, since it stores the action as an int column and compares the int straight to diException. I am replacing it with an enum class, DuplicateAction, whose values are kActivateFirst, kRaise and kTerminate. "Raise" says what happens better than "exception". The getter and setter keep their names, DupInstAction and SetDupInstAction, so callers only need to spell the new type. The header comments that mention the old values need updating too.

Every use has to move to the new names. That covers the switch in Claim(), the default member value, the comments, main's call to SetDupInstAction, and this test. In the test, QTest data columns still carry an int, so the rows cast explicitly with int(DuplicateAction::...). The test body then casts back with static_cast<DuplicateAction> both for the setter and for the kRaise comparison, because a scoped enum no longer compares against an int. The test should keep pinning down that the default is kActivateFirst and that each of the three actions behaves as before when the lock is held elsewhere. Only kRaise should throw.